Lines without a colon are dropped inside the property reader, so the card reader never sees them. A file made only of such lines, or a card whose unindented base64 body runs on and on, is read to its end before any check on its size can stop it. The "no BEGIN:VCARD in the first 64 KiB" and "card over 64 MiB" limits should hold however the text is made up. Lines that are not properties should still be passed over, and the callers that list properties should keep seeing none of them.

Today `TPropertyReader::Next` runs in a `for (;;)` loop. It joins a logical line from `FAhead` and its continuations, and when the joined line has no colon, or its colon is at position 0, it does `continue` and reads the next line. It returns only when it has a real property or when the source runs out. The only limit inside that loop is `MaxCardBytes` on one logical line. Colonless lines each start a new logical line, so that limit is never reached by them.

The caller that reads cards checks `Lines.Offset()` against `SniffBytes` (no card seen yet) and against `MaxCardBytes` (size of the current card) once for each property it gets back. When `Next` swallows colonless lines, the caller gets nothing back and those checks never run. A file of endless text without colons, or a vCard 2.1 photo whose base64 body is written unindented, is read in full before anything can object. The limits are meant to bound the work, so `Next` has to give control back after every logical line.

One option is to move the offset checks into `Next`. But the reader does not know whether a card has been seen or where the current card began, and the two limits belong to the card reader. I would rather have `Next` return true with an empty `TProperty` for a line that is not a property, with `Line` set to its first line number. The empty `Name` marks it. `Property = TProperty()` clears whatever a previous call left in the out-parameter. With the loop gone, the body flattens into one pass.

A concern is the end of input. Before, a colonless last line with `!More` returned false. Now it returns true with a nameless property, and the next call should fail on `!FHaveAhead && !NextLine()`. I still need to confirm that `NextLine` leaves `FHaveAhead` false once it has returned false, so the nameless line cannot repeat. Quoted-printable handling is unchanged: the header is parsed before the joins only when the first line has a colon, so a colonless line never gets soft-break joins.

Every caller now has to cope with nameless properties. `ReadProperties` should keep its old output and push only properties with a non-empty `Name`. The card reader needs a branch that passes a nameless one over but still runs the offset checks below it. It must not reset `FAfterAgent`, or an unindented line between an empty AGENT and its nested BEGIN:VCARD would break the agent case. That is why the card reader records `Named` before the property can be moved out. The branch also has to stop a nameless line from setting off the "text outside a card" warning, which it never did before. The header comment on `TPropertyReader` has to say that such a line now comes back as a property without a name. Any other caller of `Next` needs a look for the same thing.

Tests should cover these cases. A source made only of colonless lines past 64 KiB fails with the not-a-vCard error instead of reading everything. A card holding a colonless body over the card limit stops with the card-size error and its first line number. `ReadProperties` still returns no entry for unindented base64 lines. An empty AGENT followed by a colonless line and then BEGIN:VCARD still nests the agent card. A colonless last line ends the reading cleanly with no extra warning.